Whatever is typed into an entry form reaches the row in memory, but it is only written to the file when the row is left, a command saves, or the program exits. If the program crashes first, all of that editing is lost. Edits should reach the file as soon as the user finishes with each box.

Right now FieldBinder's text, number, count, check, date and choice widgets only call write, which puts the value into the current row of the RecordSet. The row goes to disk later, on leaving the row, on a command save, or at exit. So a crash mid-session loses everything typed since the last of those. I want to save the current row through m_set.save(m_set.current()) at natural end points. For line edits and the date edit, editingFinished fits, so a save does not happen on every keystroke. For check boxes and combo activations, the click or pick is itself the finished edit, so I save right after write. If a save fails, the change stays pending in the row, and the exit path reports it as before. Then a crash loses at most the box being typed in. The class comment needs updating to say this.

In the general data form test, I'll press Return in Naziv and then open a second Database on schema::kInvoiceFile to check that Opci holds the new name. The invoice wiring test should confirm that a check box click lands in Rn at once.